Today the program assumes one folder for everything: ORBIVANE_HOME when set, otherwise the folder of the running executable. That is where it reads its data and writes its settings, list files, log and state. It works for a build tree or a portable copy. It fails for a system-wide install under a prefix, where the executable's share folder cannot be written. The program should be installable like a normal Linux application: read-only data under the prefix, per-user settings and lists in the XDG config location, log and state in the XDG state location. Shipped defaults should be copied for each user on first start, and portable use must keep working.

At present the header offers only ProgramFolder(), which returns ORBIVANE_HOME or the executable's folder, with a trailing slash. The file system object builds every path from it, so data, the settings file, the list files and anything the program writes all go to one place. An installed copy would try to write its log and orbivane.ini into a share folder it does not own. The cause is that one function answers three different questions.

I am replacing it with a layout choice that returns three folders: Data, Config and State. In the portable layout all three are the same folder. I could keep ProgramFolder and special-case writes, but the call sites that write state would still ask for the program folder, and that is the bug. I want state writers to ask StateFolder() explicitly. I am separating gathering the environment (PlaceOfThisProcess) from the decision (ChooseProgramFolders), so the decision can be tested with invented places and needs no real environment. The rule runs in order. ORBIVANE_HOME wins and means portable. A writable executable folder that holds orbivane.ini also means portable. If <exe>/../share/orbivane/ exists, the layout is installed. Otherwise it falls back to portable in the executable's folder, so a bare copy still finds its textures.

Edge cases: the XDG specification says to ignore XDG_CONFIG_HOME and XDG_STATE_HOME when they are relative, and to fall back below HOME. If HOME is unset, I fall back to the password database. Folders are created owner-only. For first-run copying, I must never overwrite an existing user file, even an empty or broken one, and I copy only the four kUserFiles. Failures come back as texts rather than aborting. Preparation runs before the log opens in the state folder, so the problems are held and reported once logging works. CurrentProgramFolders is evaluated at each call because tests change ORBIVANE_HOME.

Other code must follow. The file system object keeps Layout, ConfigPath and StatePath, and gains MakeConfigPath. Callers that read or write settings, lists, journals and size histories probably need to move to the config or state paths; I still need to check each one. Tests should pin the choice rule for each branch, the relative-XDG fallback, the rule against overwriting, and an engine-level run in which an installed copy logs its folders, copies the shipped orbivane.ini into the config folder, and reports a QX_FILE error when the config folder cannot be made.